The parameter sweep codes one recording under many combinations of time bins, depth, frame count and coding, and every combination starts from the raw events. Each run re-derives the same occupied cells and, for multi-frame runs, regroups the events into frames. That repeats work and forces the whole event array to stay in memory for the entire sweep. I want the octree compressors, single-frame and sequence, to also accept cells that were computed ahead of time, along with the event count. Given those cells they must produce exactly the same codes and records, so the sweep can build cells once and reuse them.

Today TreeCoder::code takes an EventSpan. It clears the key buffer, calls keyer.occupied_into when there are events, runs encode_tree_bits_into on the keys, and returns 1.0 for an empty span or otherwise geometry.sparsity of the key count. compress_events wraps that with the record bookkeeping, timing and rANS. compress_sequence passes the events straight to drive_sequence together with encode_frames, which is written against FrameGroups. Every entry point therefore does the keying itself. A caller that already holds the keys, such as the sweep that will compute FrameCells per time-bin setting, has no way in.

I will split the work at the keys. TreeCoder gets a second code overload that takes a KeySpan. The event overload keys into out.keys and then forwards to it. The empty case now depends on geometry.sparsity(0) returning 1, because the explicit `events.empty() ? 1.0` check goes away. I need to confirm that in GridGeometry before I rely on it, or the empty-recording record changes. Keys passed in from outside must be sorted and distinct, as CellKeyer produces them, because encode_tree_bits_into assumes that. The header comment should say so.

I don't want two copies of the record-filling code, so compress_events becomes a template compress_one over the input, either events or keys. It takes n_events explicitly, since keys cannot tell it how many events there were. The public compress_events and compress_cells are thin wrappers around it. One consequence is that encode_us for the cell path starts its clock at the keys, so keying time is left out. That belongs in the header comment, and it is why timing cannot be part of an equality test.

For sequences, encode_frames becomes a template over the frames type, so it works on FrameGroups and FrameCells alike. It only indexes frames and passes each one to coder.code, which now has an overload for both. drive_sequence is called with the event count, the frame count and a frame maker (event_frames or cell_frames) instead of the events. A small sequence_of helper keeps both public entry points on the same call. The encoder is passed through a generic lambda because a function template cannot be handed over by name. The cell variant takes its frame count from cells.size(). drive_sequence, event_frames and cell_frames live elsewhere, and I still need to check that their signatures match. split_frames moves to FrameSplit so that it and the cell builder use one frame-assignment rule. It must keep giving min(scaled(t, n_frames - 1), n_frames - 1).

The context-coded path gets the same treatment in its own file: an encode overload on keys, its own compress_one and sequence_of, and cell entry points. The sweep's run_combination then calls the cell functions, and for a single frame it uses cells.frame(0). compress_cells and compress_sequence_cells need declarations in the header, which means including cell_sets.h there.

Tests should check that for keys built by CellKeyer, compress_cells produces the same bitstream and the same record (apart from timing) as compress_events. The same comparison should hold between compress_sequence_cells and compress_sequence across several frame counts, for both codings. The empty recording needs a case, expecting sparsity 1 and an empty-tree code. split_frames should return the same indices it did before, including for the last event and for a single frame.